The password-memory test is too easy to pass and can also fail for the wrong reasons. Its attempt and password are the same length, so replacing one with the other never makes the input box outgrow its storage, and an unwiped first attempt left in freed memory goes unnoticed. The test's own copies and bookkeeping can also put secret bytes into memory the scan reads, or reuse freed blocks that should be checked. I want the test to catch text left behind in freed memory and to report only copies made by the code under test.

Right now the fixture makes a password and a first attempt of the same length, 20 units, and `Forbidden()` builds the list of patterns after the job has run. The scan's result holds vectors of hits with string names and a vector of skipped mapping names. The test copies secrets with `std::memcpy` and compares the key with `std::memcmp`. Each of these weakens the check. Two equal-length texts let the box reuse its buffer in place, so the case I care about never happens: a longer password replacing a shorter attempt and leaving the old storage freed without a wipe. Building the pattern list and the scan's result on the heap after the job can hand out exactly the freed blocks that might still hold a secret, and overwrite them before the scan reads them.

For the lengths, I'll make the password the longest accepted, 32 units, and the attempt 16. Growing from 16 to 32 forces a reallocation. `MakePassword` then needs a length argument, and the two non-ASCII units have to move to positions scaled from it, `units / 6` and `units * 3 / 4`. That keeps the Latin-1 unit and the unit above U+00FF inside both lengths, so the 8-bit, UTF-8 and UTF-16 forms still differ. All the sizes tied to the attempt, its vault arrays, its UTF-8 buffer and `Attempt()`, must use the attempt's length.

The pattern list moves into `ListSecrets()`, called at the end of `SetUp` before the job. It fills `forbidden_`, plus a `key_only_` list for the check that the key is still visible while the job holds it. The old code picked the key out of the list by index 5, which is fragile. A freed copy may have its first bytes replaced by the allocator's own pointers, so each text is also listed by its second half. I won't add shorter prefixes. A Qt box probably leaves prefixes behind in storage it outgrows while the user types, and they would fail the test for reasons the job cannot control. The plaintext is looked for at its start, middle and end, as before.

The test's own copies are the other risk. A `memcpy` or `memcmp` on 32 bytes likely goes through vector registers, and the next call the dynamic linker resolves can save those registers on the stack, where the scan would find them. So I'll copy and compare one byte at a time through volatile pointers, in `CopySecret` and `SameSecret`, and use them for the terminal input, the key copy, the key comparison and the copy in the scan's self-test. Filling the plaintext with shifts instead of `memcpy` from a 64-bit value follows the same idea.

The scan's header changes with this. `ScanResult` now keeps a fixed array of up to `kMaxHits` hits with pattern indices, a `hitCount`, a count of skipped mappings, and `Clean()` and `Found()`. `Describe` needs the patterns to name the hits. So the test drops `hits.empty()` and the lambda over hits, uses `Clean()` and `Found()`, passes `forbidden_` to `Describe`, and prints `skipped` as a number.

The tests should show two things. The key must still be found at `g_job.fileKey()` while held, and nothing in `forbidden_` may remain after `WipeFileKey()`. In the self-test, the scan must report exactly one hit at the planted address and come back clean once the copy is wiped. That proves the scan's own memory use no longer hides or adds anything.